The sources are laid out inconsistently. Some calls have their arguments hanging under the open parenthesis and some don't. Some switch cases and if/else branches sit on one line with their statements, and both reference styles, `T&` and `T &`, are in use. Bring every file, including the `usage()` text in the command-line front end, into one uniform formatting style so diffs stay about behaviour and reviews stop tripping over whitespace. Behaviour and all output text must stay exactly the same.

In this file, `usage()` hands a long concatenated string literal to `std::fputs`. The literal starts on its own line after `std::fputs(`, with a plain indent. The other sources in the project open a call's first argument on the same line as the parenthesis and line the continuation lines up under it. Elsewhere in the project I also see one-line `case X: stmt; break;` forms, `T&` mixed with `T &`, and argument lists that break well before the long line width the rest of the code uses. None of these are bugs. The mismatch is simply noise, so I want one formatter-driven style applied across the tree rather than fixing this file alone.

Here the adjustment is whitespace only. The first literal moves up beside `std::fputs(`, and every later literal and `out` align beneath it. Inside the literals, every character must stay the same: the column alignment of the command descriptions, the `\\` escapes and the trailing newlines. The usage text is user-visible and probably checked somewhere. Other files get the same pass: cases split onto separate lines, if/else bodies on their own lines, and short throws joined back onto one line. No test should need new assertions, since the demo test's expected substrings only re-wrap. The existing tests passing unchanged, and the output staying byte-for-byte identical, is the check.